The lens-description type is called a "spec" throughout: `LensSpec`, `FaceSpec`, a preset's `spec` field, and `Lab::lensSpec()`. The name reads as a loose specification rather than the lens's chosen design. It should read as a design everywhere, so code and tests speak of one concept consistently.

In the lens menu, each preset action calls `window_.setLens(p.spec)`. It shows a warning box when the returned string is non-empty. `follow()` checks whichever preset's `spec` equals `window_.lab().lensSpec()`. The behaviour is fine. The problem is the name: the same value is called a spec in the preset table, the lab's accessor and member, the lens panel's `fields()` and `follow()`, and the tests. I want it to be a design, with `LensDesign`, `FaceDesign` and `lensDesign()`.

I am renaming, not adding aliases. Keeping `lensSpec()` alongside would leave two names for one thing. In this file only two spots change: the lambda's argument and the comparison in `follow()`. Equality on the design type must still behave exactly as before. The header include moves to `optics/LensDesign.h`. `ParseLens` and `LensText` probably need to take the new type. The existing tests should pass unchanged apart from the names, including those comparing against a default-constructed design after a refused lens.